Clicking a row number in the channel grid makes the first cell of that row current, which enters the cell and opens its editor. Shift cannot extend and Ctrl cannot add rows. Users want row numbers and Shift+Up/Down to select whole rows, non-contiguous sets included, without opening any editor, so that row operations such as deleting several rows work smoothly.

Today the grid uses ContiguousSelection and lets the table view handle header clicks. Its current-cell handler emits EnterCell on a change unless the current cell is no longer the one it was given, so the view opens an editor whenever a header click moves the current cell to the row's first column. I could try to suppress the editor inside the view. It is cleaner for the grid to own row selection. I make the vertical header unclickable and filter its viewport in eventFilter. I track an anchor row for Shift, and I add a flag that is set while I call setCurrentCell with NoUpdate, so EnterCell is not emitted. The cell being left still gets LeaveCell. Ctrl needs ExtendedSelection, and a Ctrl-click on a row that is already selected removes it. A drag from a row number needs mouseMoveEvent plus a flag recording where the press began.

For extendRows I reset the anchor to the current row unless the selection is already made of whole rows. I clamp the target to the range from 1 to rowCount. The view's key filter must commit any open editor before extending. Tests should check three things: a header click opens no editor, Shift+Down grows a selection of whole rows from the anchor, and Ctrl toggles a single row.